A command-line look-up reads the whole dictionary into memory before it answers, even when only the head word or a base form is needed. The first look-up steps should be answerable from the sorted file in place, so a quick look-up stays quick.

Today FindBaseForms and IrregularBasesBeside accept only a LineTable. That means a caller must read the whole dictionary before it can ask whether a word, or one of its base forms, is a head word. Yet the base-form search asks only three things: the position of the head word equal to a word, the position of the first one beginning with a prefix, and the head word at a position. A file searched where it lies, like SortedFile, can answer all three. So I am putting those three questions into a struct of std::function members, HeadWordQuestions, and making the real FindBaseForms work against it. QuestionsOf wraps a LineTable, and the old LineTable overloads just forward to it, so existing callers keep working.

I am not using a template or a virtual base. A struct of callables keeps the work in the .cpp and lets the lookup command write its own adapter without touching SortedFile. The lambdas capture the table by reference, so the questions must not outlive the table. That is fine for a forwarding call, but it needs care elsewhere. SortedFile probably returns a different integer type, so its adapter casts to qsizetype. A test should check that the LineTable overload and the questions overload give the same Finding for the same text.